The text input box (used for example to rename a folder) opens too narrow for its caption. The window manager then cuts the title in the middle, so a user sees something like "Renam... older" and cannot read what the box is asking. A long prompt can also be squeezed. The box should open wide enough that its whole caption fits in the title bar, beside the title bar's icon and buttons, and its whole prompt fits too. The title, prompt, default text and OK/Cancel buttons should stay as they are.

Right now input() builds a QInputDialog on the owner. It sets the title, text mode, label, default text and the OK/Cancel texts, then runs it. Nothing sizes the dialog, so its width comes from the layout's minimum, which follows the line edit and the label. The title bar is drawn by the window manager in its own font, often bold, next to an icon and three buttons. A caption like "Rename folder" gets cut there. Resizing the dialog directly will not stick, because the layout imposes the minimum. The widget that really carries the width is the QLineEdit inside.

I will move the setup into a static setUpInput so a test can build the same dialog without running exec(), just as setUpBox does for the message box. After the existing setup, it measures the caption in a bold copy of the dialog's font. It adds room for the decorations, about four bold line heights plus a fixed margin. It also measures the prompt in the normal font, and takes the larger of the two. It subtracts the layout's left and right margins and raises the line edit's minimum width to that, never below what it already had. If findChild finds no line edit or the dialog has no layout, the function returns early and the box keeps its default size. The title bar font is only a guess, so the estimate is generous on purpose.

The test should show the dialog for a short caption, a long caption with a short prompt, and a short caption with a long prompt. It should check that the width exceeds the bold caption width plus some room for decorations, and that it covers the prompt width. It should also check that the title, label and default text come through unchanged. The header needs setUpInput declared and a forward declaration of QInputDialog.